Two places invent their own six-character random suffix for temporary file names, in two slightly different ways. The staged-file one keeps a single shared generator that packing workers can hit from several threads at once. I want one shared suffix maker that works correctly when called from many threads.

Today `StagedFile` has its own `RandomSuffix` built on a function-level static `std::mt19937_64`. Nothing guards it, so workers creating staged files at the same time during packing race on its state. `ArchiveOutput` has a near copy that takes the generator by reference and seeds a fresh one from `std::random_device` in each constructor. Both draw six characters from the same 62-letter table.

I'll move a single version into PathNames, next to the other name helpers, and declare it in the header with a short comment. I'll make the generator `thread_local` and seed it once per thread from `std::random_device`. That removes the sharing without taking a mutex on every call, and without reseeding on every call. Both call sites switch to the shared function, and their own `<random>` includes go away. Their retry loops on `EEXIST` stay as they are.

A test should check that the result is always six characters, all letters or digits. It should also call the function from several threads at once under a race detector and confirm nothing is reported.